The window's video area is visible from the moment the window opens, although nothing draws into it until the engine starts. Qt never paints it, so before the first mouse press (or before launch with --now) it shows an unpainted native region. The video area should appear only once the engine is being started.

The video widget is a native child marked WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, so Qt neither paints it nor clears its background. It is shown along with the window, which means that until the engine is launched at the first mouse press, that rectangle holds whatever the X server leaves there. I plan to hide it in the constructor and show it in the start routine, after the early return for a running engine or an empty command. The show comes before winId() is turned into the %WID% argument, so the engine gets the id of a window that is already mapped. I also need to check that the native window still exists and that winId() still works while the widget is hidden.

I considered painting a placeholder instead, but the attributes are there precisely so Qt stays out of the area that the engine draws into. Hiding the widget keeps that contract. Because the widget is only shown inside the start routine, it is never shown on the early-return path. With --now, start probably runs at once, so the hidden phase is brief.

I will also update the header comment to say the video area is shown only from the start onward. A test should check that the video widget is not visible before the first press, and is visible once the engine has been started with the id substituted.